The SIP stack keeps every peer address in the gateway's IPV4_ADDRESS, which holds 23 characters. Hosts named in Contact, Record-Route or Via headers can be DNS names up to 253 characters, and these do not fit. The stack should hold any such host whole, so calls to peers named by long host names work.

The stack uses IPV4_ADDRESS everywhere it handles a host. That covers the datagram's source in Ua_On_Datagram and the answer paths, the refusal store, route and target lookups, and from_dialog_hop. Sip_Host_Ok already accepts host names and checks them against the size of the field they are kept in. A name longer than that field cannot be stored, so the remote target or route host of a dialog with such a peer is lost. Copying into IPV4_ADDRESS with truncation would silently pick the wrong host, so I want a stack-owned type instead: a SipAddr with a 256-byte host and a port, declared beside the other text types. Widening IPV4_ADDRESS itself would reach into the rest of the gateway, so I keep the new type inside the stack.

All the signatures change together. That includes Ua_On_Datagram, Ua_Answer_Without_Transaction, Ua_Answer_Busy, Refusal_Keep/Copy, Sip_Addr_Is, Sip_Route_Addr and g_sCurSrc. The one boundary is g_sSipCfg.caller_check, which still takes an IPV4_ADDRESS. A datagram source is a dotted address, so copying it back into that type fits. Callers of the receive entry points in other files still need a look. A test should keep a Record-Route or Contact host longer than 23 characters and check that in-dialog requests go to it, and that requests from it pass from_dialog_hop.